When a batch run resumes from a partial result file that holds more results than the current inputs have squares, it should not treat the run as complete. The partial file was made from other inputs, so resuming should fail with a clear error, leave the partial file untouched, and create no final output. Today the mismatch is not reported.

On resume, BlockSource skips the first skip_ squares of the inputs, because the partial file already holds their results. When the inputs run dry, fill() sets exhausted_ and returns. It never checks whether read_ reached skip_. If the inputs are shorter than the partial file, the source simply runs out while still skipping. The batch then probably goes on as if every square were done, finishes, and renames the partial file into the final output, even though those results belong to a different input set.

The cheapest place to catch this is where exhaustion is found. If read_ < skip_ at that moment, I set the error to "was made from other inputs: it holds the results of N squares, the inputs have M". That uses counters the source already keeps and needs no new pass over the data. A partial file that is shorter than the inputs, or exactly as long, is still a normal resume, so only a strict shortfall fails. I still need to confirm that a non-empty error from fill() makes the run end as kFailed and does not finalize or delete the partial file.

The test completes a run over 12 random squares, renames the output to .partial, and resumes against a file holding only the first 5. It does this for both validate and cf. It checks four things: the run ends kFailed, the message contains the phrase, no final output exists, and the partial file is byte-identical to before.